The voice's runaway guard only steps in once a block reaches about a million, roughly 120 dB above full scale. That is far beyond anything a real setting produces, so a sound that grows without bound is already a deafening blast by the time it is cut. The guard should trip much sooner, near the top of what in-range settings can actually produce. Lowering it must not cut legitimate sounds, though: the loudest settings a user can dial in still have to play in full at every sample rate, and tests should show both sides.

The guard fires when a voice block holds a value that is not a number or reaches RUNAWAY_LEVEL, now 1e6. The loudest settings in range peak near 800, about +58 dB, so 1e6 leaves a huge gap. A sound can climb through that whole gap and be heard before anything stops it. I am lowering the level to 5e3, about 74 dB above full scale. That is low enough to catch a growing sound early and still around six times the loudest in-range peak. The comment beside the constant should give both figures so the margin is easy to see.

The risk is that a loud but legitimate patch now trips the guard and gets silenced. So the test I care most about here is about what must not happen. play_one_hit already hits one channel once with the transport stopped and reports the loudest sample across the master and every channel output. It returns a bare float and bails out with INFINITY on the first non-finite sample. That tells me how loud the hit was, not whether the voice's guard fired. I am changing it to return a small struct holding the loudest value and the voice's runaways() count, read from plugin.engine->voices[channel] after the loop. Because the count is only read once the hit has been played through, the early return has to go. Instead a non-finite sample sets loudest to INFINITY, and since max against INFINITY stays INFINITY, the old meaning holds. I am also adding a seconds argument, defaulting to the old 2, so the new test can run shorter hits. The existing EQ test just takes .loudest.

The new test, LoudestSettingsInRangeAreNotCut, uses two setups on channel 2. Each goes through a helper that turns the master limiter off, sets the transient attack to full, and hands back layer A. The first setup is the loudest patch a search of 9,000 loud settings found: a 10 Hz oscillator with feedback, a resonant 20 Hz high-pass, the low band at +24 dB, and the click at full. I set its values through param_map by identifier, which keeps a long list of plain values readable. The second pushes every loud control to the top at once: level, feedback, drive, resonance, distortion, wavefold, all three bands at +24 dB, and every EQ frequency at its maximum.

Each setup runs at 8, 11.025, 44.1, 48, 96 and 192 kHz in 64-frame blocks for 0.6 seconds. At every rate the runaway count must be zero. At 8 kHz, where the searched patch reaches 812, the test also checks the peak stays above a floor set a little below what it reaches. The floor is 700 for the searched patch and 20 for the all-at-once one. That catches a guard or a later change that quietly clips these sounds instead of muting them outright.

The other direction belongs in the voice-level runaway test. Its existing cases, +400 dB and an overflowing gain on the mid band, sit far above either threshold and say nothing about the new one. I am adding a low shelf at +100 dB under a 220 Hz tone, which plays near 1e5. That is below the old 1e6 but well above 5e3, so it only passes with the lowered level. The case table has to carry a pointer to the band member as well as the gain. The low shelf frequency is raised to 5000 Hz so the 220 Hz tone sits inside the boosted band. The header comment there should talk about a band far past its range rather than hundreds of decibels.

I still need to check whether other tests or presets lean on the old headroom. Any sound that legitimately crossed 5e3 would now be silenced.